When a technician re-exports a cue's sound file under the same name after the cues were built, pressing the cue still plays the old sound, and the cue's length stays as it was. Each start should play the file as it is on disk now. A file that stays broken should be reported once, not at every start.

Today the voice opens the file in load(), checks it with usable(), and publishes the length through publishLength(). play() only tries the file again when it failed to load. When it retries, it hands usable() an empty reporter, so the retry says nothing. A file that loaded fine is never reopened, so a replacement written in place, or a new file renamed over the old one, goes unheard. The reader keeps the old handle and the old sample rate, and lengthMs keeps the old window. I want one reopen() that both load() and every play() call. It opens the reader, works out a single problem string, stores lengthMs (or -1 on failure) and reports the problem.

To keep the log quiet, usable() becomes unusable() const, which returns the reason as text instead of reporting it. The voice keeps the Report passed to load() and a toldProblem. A problem is logged only when it differs from the last one told, and toldProblem is cleared once the file opens cleanly. So the same broken file speaks once, and a new fault speaks again. The reopen in play() happens after the fade of the previous stream, so a playback under way still fades out first. Tests should cover three cases: a file overwritten in place at another sample rate, a new file renamed over the old one, and a file caught half-written. Each should be heard at its new pitch.